Item classes cannot change how their submenu popup is built or shown. Both the context-menu path (Popup) and submenu opening from a view call the free popup-building routine directly. A derived item should be able to supply its own popup while existing items keep today's behavior.

Today TTBCustomItem::Popup and TTBView::OpenChildPopup each call CreateItemPopup with the item, the parent view and viewer, a point, an alignment, and the select-first and position-as-submenu flags. Because that free function is the only route, a subclass has no hook for changing how its popup window is made. TTBCustomItem already has virtual hooks such as GetPopupPosition and GetPopupWindowClass, so I'm adding one more virtual member, CreatePopup. It takes the same arguments minus the item itself, and its base version just forwards to CreateItemPopup. That keeps the default path unchanged while letting overrides step in.

I could override only GetPopupWindowClass, but that does not let an item take over the build, placement and showing as a whole. The header only forward-declares the types, so TTBPopupAlignment needs an opaque enum declaration with its uint8_t base. That base must match the real definition. Both call sites switch to the virtual. A test should check that an override is used by OpenChildPopup and Popup, and that the default behaves as before.